In strict zero-knowledge mode, opening an unsigned container (one with no header signature and no sealed private metadata) should be refused with its own clear message. Users should learn that the container is unsigned and that strict mode only opens signed ones. They should not get a misleading "wrong password" or "integrity failed" error.

This header holds the user-facing error texts as string_view constants: INVALID_FILE_PASSWORD_MESSAGE, INTEGRITY_CHECK_FAILED_MESSAGE, CORRUPTED_CHUNK_MESSAGE and others. None of them describes a container that is intact and opens with the right password but lacks a header signature and sealed private metadata. If strict mode refuses such a file with one of the existing texts, users will retry passwords or assume the file was altered. So I want a dedicated constant next to the other authentication-related messages, with a doc comment saying exactly when it applies. It should read "This container is unsigned; strict zero-knowledge mode opens only signed containers", naming both the cause and the mode.

The check that raises it probably belongs in the decrypt path, which now also pulls in store settings. I still need to confirm where the strict-mode flag is read there. Tests should cover three cases. An unsigned container in strict mode fails with exactly this text and leaves no output file. A signed container opens normally in strict mode. Non-strict mode behaves as it does today.